The editor has no way to show the whole level at one pixel per cell. That matters for an overview pane. It needs a per-cell colour picture that stays in step with edits, level resets and tile changes. The pane must also be told which cells changed, or that all of them did.

Right now the level editor owns the document-facing pieces: the object images, the object index, the history and the selection. It hands them to the view and tools through the surface context. Nothing keeps a per-cell picture of the level, so an overview would have to sample the full view or draw everything again itself. I want the editor to own a cell-colour map next to the object index, declared before the history. It should be exposed read-only through a const accessor and put into the surface context, so the view can refresh it. Two signals carry the news: cellColoursChanged with a rectangle of cells, and cellColoursReset for "everything".

Edits to cells update only the touched rectangle. They do nothing until the map is valid, because a full rebuild covers that case anyway. A level reset rebuilds it. A change to the tiles' colours can't be handled cell by cell. So the view refreshes the map at its next whole paint and reports that through a callback, which the editor turns into a reset signal.

The view's moved notification should also fire when the drawn surface size changes, not only when the viewport moves. Tests should check three things: a cell edit emits the rectangle, a reset emits the reset signal, and no change signal fires before the first build.